Many tests use a fixed QTest::qWait and then check something once afterwards. That makes them slow, and on a loaded machine they can be flaky. The tests should wait for what they expect to happen. A test that checks that something does not happen should verify that the condition holds for the whole wait, not just at the end. The shared test-support header should document this rule and provide the helper for it.

The test-support header documents each helper family with a short section and includes its header. Tests across the suite wait a fixed time with QTest::qWait and then check a condition once. Examples are counting "USB 2861 DEVICE" messages after 1700 ms and checking that the photo directory is empty after 500 ms. A check made only at the end misses something that happens and then undoes itself during the wait, such as a process that restarts or a count that goes up and back. It also blurs two different needs: waiting until something happens, and making sure something does not happen.

I'm adding a staysFor(condition, ms) helper in its own staysfor.h and including it from this header. The helper waits out the full time and reports whether the condition held at every check. I'm also documenting the rule in the header. Anything that means "until it happened" uses QTRY_VERIFY, QSignalSpy::wait or QTest::qWaitFor. A fixed qWait stays only for time that must pass, like a clock second turning, and a comment must say so.

The callers switch over accordingly. Negative checks become staysFor. Screenshot tests wait for a paint count to increase or for enough colours to appear. The plantedLibraryIsNotLoaded test waits for new frames. A test of the helper itself should show that it returns false once the condition fails partway through the wait, and true only when the condition held for the whole time.